Finding the program's own folder works differently in the two front ends. The GUI relies on Qt, and the command-line tool carries its own private copy. Settings, help and data files should be located the same way in both, through one shared place that needs no Qt.

Right now ProgramInfo defines ExecutableFolder by asking QCoreApplication::applicationDirPath and appending QDir::separator when it is missing. That is the only reason this file pulls in QCoreApplication and QDir. The CLI separately defines tavrik::cli::ExecutableFolder by reading the /proc/self/exe symlink through std::filesystem. It returns "" on error and otherwise the parent path plus "/". So there are two implementations with slightly different contracts: the Qt one documents no empty result. The Qt one also depends on an application object existing. I'll keep the /proc/self/exe version, because it needs no Qt and already handles failure. I'll move it next to ReadWholeFile and WriteWholeFile in the shared files module and document the empty-string case there.

Then I drop the declaration and definition from ProgramInfo and remove its Qt includes. The CLI includes app/Files.h and loses its own copy. Its header's DataFileLoader include becomes workspace-qualified. Every GUI caller of the old ProgramInfo declaration probably needs a look to make sure it includes the files header. Those callers must also cope with an empty result. The trailing separator is now always "/" rather than the native one. A test should pin down two things: the returned path ends in "/", and it matches the directory of the running binary.